Some valid JPEG files that use arithmetic coding are refused with "is more than the file's data can hold", even though they are well within the overall pixel limit and fit in memory. The check that compares a frame's pixels with the file's size should apply only where compressed data really does bound the pixel count. Arithmetic-coded pictures should decode instead of being rejected.

Right now CheckFrameSize refuses a frame for one of three reasons. The first is when width times height exceeds kMaxBmpPixels. The second is when the pixel count exceeds fileBytes times kMaxJpegPixelsPerByte. The third is when the needed decoding memory does not fit, and that one returns joTooLarge. The middle rule assumes every pixel costs at least a fixed fraction of a byte in the entropy-coded data. That holds for Huffman coding, where each block emits some minimum number of bits. Arithmetic coding can compress a uniform image to almost nothing, so a small arithmetic-coded file can honestly describe a large frame. In that case the file-size rule rejects a legitimate picture.

I'll pass the coding mode into CheckFrameSize as a bool, huffmanCoded. Decompress will supply !cinfo.arith_code, which is already known after the header is read. The ratio test then applies only when that bool is true. I'm keeping the absolute pixel cap and the memory check unconditional, so arithmetic frames are still bounded by kMaxBmpPixels and by available memory. Dropping the ratio check for everyone would lose a cheap early rejection of truncated or bogus Huffman files, so I'm not doing that.

Tests should cover two cases. A small arithmetic-coded JPEG declaring a frame larger than fileBytes × kMaxJpegPixelsPerByte but under kMaxBmpPixels should decode. A Huffman file with the same declared size against its byte count should still be refused with the "more than the file's data can hold" message.